The GLM set-up routines initql and initgl write their notices to a single global message handler. These notices cover distribution and link, weights, quadrature points, HGLM terms and the overdispersion factor. A caller therefore cannot collect one model's messages apart from another's. Tests have to reset shared global state before and after they run. I want these routines to report into a message handler that the caller supplies. That matches the quadrature and GLMM step routines, which are being moved the same way, so message collection stays per-run and tests stay isolated.

Right now initql and initgl fill in the family and variance text, pick the starting mean, and then post notices through add(einfo(), ...). einfo() is a process-wide handler. initql reports the distribution and link line with a continuation for the variance text. It reports weights when weight_col is positive and quadrature when quad_points is positive. When hglm_terms is positive it also reports the HGLM distribution and link names and the Gamma/LOGN dispersion continuation, and the EXACT-method notice when exact is set. Both routines end with overdispersion_line. That helper floors overdispersion below 0.1 to kFloor and posts a notice only when the value, scaled by 1000 and then rounded, differs from 1000.

The trouble is the hidden global. Any test that wants to check these notices has to reset einfo() before and after, as the quadrature test did. Two fits in the same process would interleave their messages in one list. quinit/quiniw and aiquad, along with its helpers stop and check_data, are getting an explicit error_handler_type::error_handler& parameter. This file should follow that convention so the whole GLM set-up path reports to one caller-owned handler.

I could keep einfo() and have callers swap it out, or add an overload that defaults to einfo(). Both keep the global as the real sink and leave half the module on each style. Passing the handler as the first parameter, as the sibling routines now do, is simpler and makes every dependency visible. So initql and initgl take err first, and overdispersion_line, which lives in the anonymous namespace, takes it too. After that, nothing in the file uses einfo, and the using-declaration for it can go. The choose helper and the text-setting helpers post no messages, so they stay as they are.

The message text, message types and the conditions that emit them must not move. Only the target handler changes. In particular, the early return when report is false still means no messages at all for the later traits of a multinomial or HGLM run. initgl still posts only when trait equals 1. The overdispersion flooring still mutates the args even when no notice is posted. The continuation message must still land right after its notice in the same handler, which holds because both go to err.

Every caller of initql and initgl elsewhere in the project has to be updated to pass a handler. I still need to trace where that handler comes from at each call site. It is probably the same one being threaded into aiquad and the iteration code. Any remaining users of einfo() in this path deserve a look so messages don't split across two sinks.

A test should build a local error_handler and call initql with known arguments. It should check the count, text and type of each message, for example the notice type on "Distribution and link: ..." and the continuation type for the variance line. It should also set overdispersion to a value that rounds to 1 and confirm no extra notice appears. A value of 0.05 should be floored to kFloor. For initgl, a trait other than 1 should leave the handler empty. No global reset should be needed.